The compiled model returned by compile_model keeps only the expanded result: declarations, objective, constraints and data. It drops the model and data texts it came from. A new `emit` feature writes a SciPy script that solves a model, and it needs those original texts to expand the model again. They should travel with the compiled model so callers don't have to keep them separately.

Today the compile_model binding checks that both arguments are strings and wraps them as Utf8. It returns whatever compile_texts produces, a dict with "declarations", "objective", "constraints" and "data". The texts themselves are gone once that dict leaves the binding. The new emit command, and `solve --emit`, need to expand the model again to write a SciPy script. So the compiled result should carry its source. I could make every caller hold onto the texts and pass them alongside, but the compiled dict is what flows through run, solve and eval. Attaching a "source" entry there keeps the pairing intact. I nest it as {"model": ..., "data": ...} rather than adding top-level keys, because "data" is already taken by the compiled data.

I store the original Python string objects, model_text and data_text, not the Utf8 views, so the texts come back exactly as given. On error nothing changes: the SemanticError still propagates before the dict is built. The docstring has to list the new key. Tests should check that result["source"]["model"] and ["data"] equal the inputs, and that the other keys are unchanged. Anything that serialises or compares compiled dicts probably needs a look, since it may now see an extra key.